The register map export leaves out part of what the gateway serves over Modbus. Coils that a device's downlink commands switch are not listed at all. Holding registers that exist only because of a writable command show an empty format. Since the gateway now answers only for coils that really exist, an integrator setting up a SCADA needs the map to name each coil, with its coil reference number, and to give every writable register a format. Coils should be listed after a unit's registers, because coils are a separate address space.

Today registerMap walks the stored devices. For each device it turns every stored register into a row. It takes the format from the template's register descriptions, matching a description when its offset equals the row's first register minus the device's start address and its name equals the value name. Anything the template does not describe keeps an empty format. Downlink commands are never consulted. So a register that is there for a writable command has no format in the map, and a coil has no row. The rows are then sorted by port, unit id and first register, and fields() prints the holding register reference through holdingRegisterNumber.

The gap matters more now that CDownlinks builds a set of coil addresses for each port and refuses reads outside it. A SCADA that guesses coil addresses gets exceptions, so the map has to be the place where the real coil addresses are listed. I will fetch the commands once per device through the gateway's new downlinkCommands(appEui), next to the existing regMap lookup.

For registers, I fill the format from a matching command only when the template left it empty, so the template description keeps priority. The match uses the same test as for template registers: the command must not be a coil, its regMapBias must equal the offset from startAddr, and its dataName must equal the value name. The command's type maps to the names the map already uses. A float command gives float32. Any other type gives int or uint, depending on whether it is DATA_TYPE_INTEGER, followed by 16 times the command's register count, so two registers read as int32 or uint32. Because that name is never DATA_TYPE_TEXT, a row with more than one register still gets the device's word order, as before.

For coils, I append one row per coil command after the device's stored registers. Its first register is startAddr plus command.coil, it carries the port, unit, device name, DevEUI and the command's name, and its format is COIL_FORMAT. No word order, multiplier, added value or unit is taken from a register record. fields() must print a coil reference for these rows instead of a 4xxxx number. coilNumber follows holdingRegisterNumber's threshold: an address up to 9998 gives 1 plus the address, zero-padded to five digits, and a higher one gets six digits. So address 0 prints as 00001. coilNumber is defined below fields(), like holdingRegisterNumber, so it probably needs a declaration in the header next to it. I could have sorted coils in among the registers by address, but coil 5 and holding register 5 are different things. Putting "is a coil" into the sort key after port and unit keeps the coils together at the end of each unit while keeping the stable ordering.

Some edge cases need a look. refreshCoils in CDownlinks skips coils whose startAddr plus offset falls outside 0 to 0xffff, but the map does not filter them. I should check whether such templates can exist at all. A command and a template register with the same offset but different names will not match, which is intended. Commands are looked up per template, so every device on that template gets its own coil rows at its own start address.

A test should export the map for a device whose template has a coil command and a writable register command with no template description. It should check that the register row shows the derived format, and that the coil row appears after the unit's registers with the zero-padded coil number and the coil format. It should also cover an address above 9998 to pin down the six-digit form, and show that a format from the template is not overwritten.